Scene changes still stall. Loading ahead between frames takes only one file of the next picture set per call. Every file is read from the pack at the moment it is loaded, on the thread that runs the frames, so the upcoming scene's pictures and sounds are often not ready in time. The first frame of the new scene then has to load them itself. The game should read the coming sets' files from the pack in the background and get through them faster, so that a scene change finds its pictures and sounds already loaded. The existing one-file-at-a-time behaviour must still be reachable for tests.

Right now `loadAhead` makes one `loadNext` call per invocation and returns true while the current set still has files. When a set runs out of files, it moves on to the next set in the catalog's order. `loadNext` returns a plain bool, and every load reads its file from the pack synchronously. Two things add up to the stall. The rate is one file per frame, and each read blocks the frame thread. A name the set already has, such as "a.png" and "A.png", still uses up a whole call even though it loads nothing.

My plan is to have the engine read files ahead of time through `Resource_Prefetch` and `Effect_Prefetch`. When `set()` builds a set, it prefetches every file of that set. When `loadAhead` starts a set, it prefetches that set and the one after it. `loadNext` will return a `Step` of Loaded, Repeated, NotReady or Done. With `onlyReady` set, it reports NotReady for a file the engine has not read yet, so the frame does not wait for it. A call then loads up to `filesAheadPerCall_` files. Only Loaded steps count toward that limit. Repeated steps are free, and finishing a set carries on into the next one.

I could wait on every file, but that would just move the stall around. There is one exception: headless frames are not paced, so there I pass `onlyReady` false and accept one file's wait per call. Otherwise the pack thread would fall behind and the scene's first frame would end up doing the work. The constructor gains a per-call count with a default of `kFilesAheadPerCall`, clamped to at least 1. The existing tests pass 1 to keep their one-file stepping. A new test should check that four real loads happen per call, that repeated names are free, and that a call finishes one set and continues into the next.